When the connection to the server drops, the notice built by LogOn::connectionLostText tells what was pending at that moment, but it says nothing about results captured afterwards. A user who keeps timing then sees a notice that seems to contradict what the capture window later says about those times. The notice should also say that results captured from now on stay saved in the station's list of results and are sent once the server is reachable again.

Right now connectionLostText builds a "pending" paragraph from the unconfirmed and kept lists. If both are empty it says everything was confirmed and nothing was outstanding. Otherwise it lists the unconfirmed entries and the kept entries. Then it wraps that between the outage sentence and the restart hint. All of this describes only the moment of the loss. Since times captured later are also kept in the list of results (the manual error dialog says so, for example), the notice should state that up front. Then it will not conflict with what the capture window says about a time taken later.

I will append one sentence to pending in every case, after the unconfirmed and kept parts, using the same "\n\r" separator the rest of the text uses. I will not add it only to the empty branch, because the statement holds whatever was pending. The "nothing outstanding" sentence also needs new wording: "Bis zum Ausfall…" fixes it to the time of the loss, so it does not read as a claim about later. A test should check all four cases: both lists empty, unconfirmed only, kept only, and both. In each, the new closing sentence should appear exactly once, before the restart hint.